The masked Hamiltonian builders, both plain and wavelet, use far more memory than they need on large batches. With no gradient tracked, they still build every row's masked coefficients and sums at once, and the plain builder also computes a full zero-filled Hamiltonian for rows it then overwrites. Inference on long batches can run out of memory. In addition, badly shaped operators or inputs fail deep inside tensor code with unclear errors. The builders should keep their results and gradients unchanged, bound their working memory without autograd, and reject malformed arguments early with messages that name the function and the argument.

Right now `build_masked_hamiltonian` first builds the plain Hamiltonian of the zero-filled input for every row. It then gathers the rows with a NaN and forms their sums in one GEMM of `[½·m | −x]` against `[A_k A_k ; A_k]`, and scatters them back with `index_copy_`. The wavelet variant already chooses between two cases. When more than half the rows miss a value, it forms masked sums for every row. Otherwise it gathers the missing rows, then allocates an empty result and scatters both the plain and the masked rows into it. Both variants materialise the whole coefficient block and the whole (rows, N·N) product in one go, whatever the batch size. Under no_grad nothing needs those intermediates to survive, so peak memory grows with T for no reason.

My plan is to split on whether a gradient is tracked: grad mode on, and A, the input, or for the wavelet also the basis or kernel requiring grad. The tracked path stays batched so autograd sees one graph, and it keeps zero-filling so no NaN reaches the gradients. The untracked path works in row blocks. `rows_per_block` targets about 8 MB of coefficients, or of scattered sums, per block, with a floor of 512 rows so each GEMM stays efficient. Each block's GEMM writes through `mm_out`. When most rows miss a value, it writes straight into a slice of the preallocated (T, cols) result, which is then viewed as (T, N, N), or made complex on the real view. When most rows are complete, it writes into one reused buffer that is copied into H. Blocking with an out parameter assumes `finish` adds the diagonal in place on the tensor it is given. I need to confirm that, because the every-row loop ignores its return value.

To make the out-parameter form simple, I will fold the ½ and the sign into the right-hand matrix, `[½·A_k A_k ; −A_k]`. Then the coefficients are just `[m | x]`, built in place in one allocation. The diagonal term ½·Σ m·x² is unchanged, since x is zero wherever m is. The plain builder gets the same choice of strategy as the wavelet one. In the untracked, mostly-complete case I can pass the raw input to `build_hamiltonian`. The NaN rows it produces are overwritten anyway, and this avoids a converted, zero-filled copy. In the wavelet builder the local `right` now clashes with the pair index, so that one becomes `right_of_pair`. The plain wavelet result is computed first in both branches, so any error it raises comes before the masked work. In the mostly-complete case it is zero-filled only when tracked.

For validation I will add up-front checks. The batch shape is checked before `check_no_all_nan_rows`, and operators against input after it. They go into `build_hamiltonian`, both masked builders, the wavelet builder, and `build_linear_hamiltonian`. The last reports under `build_hamiltonian_from_model` with the argument names `input_operators` and `data`. The bindings move to tensor-argument helpers at the same time. Their error wording still needs a look, so the messages stay consistent.

Edge cases. The split is strict, `2 * missing_rows > T`, so exactly half missing takes the mostly-complete path. An empty `complete` index must still work with `index_copy_`. The reused buffer is sized `min(step, missing_rows)`, and the last block uses a shorter slice of it. Real operators, complex operators and the real-view layout all have to come out of the flat (T, cols) buffer correctly. When only the input requires grad, the tracked path must still apply.

Tests should pin down several things. Untracked and tracked results must be equal across batches larger than one block, for both strategies and the exact-half boundary, with real and complex operators, and for the wavelet builder with and without a kernel. Gradients must stay finite when inputs contain NaN. Mismatched shapes must raise clear errors naming the function and argument, before any other failure.